Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal sequence and restores things by hand afterwards. If an assertion or early exit comes between the lowering and the restoring, the limit leaks into later tests. We want one shared way to apply a temporary file-size limit that always restores the previous state.

Today, the album file failure test saves the old RLIMIT_FSIZE and the old SIGXFSZ handler itself. It sets a soft limit of 1000 bytes, calls WriteAlbumFile, puts the limit and handler back by hand, and only then checks that the result is -1. The same pattern appears in the preset export test (limit 64) and the replacing-write filesystem test (limit 4). This copying is the real problem. Every test has to restore the state correctly and in order, and the restore is not tied to scope. I'll move this into a scoped RAII helper, fixtures::FileSizeLimit, in a shared fault_injection fixture header. Its constructor applies the limit and ignores SIGXFSZ, and its destructor restores both. That is cleaner than a shared free function, which would still need manual restore calls.

In this file I wrap only the WriteAlbumFile call and its EXPECT_EQ in a block. The limit then ends before the test reads album.txt back and compares the message containing errno=27. That ordering matters, because the follow-up checks (still modified, file unchanged) must run without the limit. The sys/resource.h and csignal includes can be dropped, and the fixture header added in their place. The test should keep pinning the -1 result, the unchanged file, and the EFBIG message.